On a scaled (high-DPI) screen, the menu bar's overflow button icon can come out at the wrong size, because the screen's scale looks like it gets applied twice. The icon should match Fusion's own extension icon at the button's real icon size, and the first-paint test should check that size instead of a fixed 16.

The icon engine that forwards to another icon hands the requested size straight to QIcon::pixmap(size, mode, state), and also overrides scaledPixmap to pass the scale on. Sizes reach this engine in device pixels, with the screen's scale already applied. QIcon::pixmap probably applies the application's device pixel ratio again, so on a scaled screen the pixmap comes back too large, and actualSize, which asks the wrapped icon, reports a size that does not match. I plan to make pixmap call the wrapped icon with an explicit scale of 1.0 and have actualSize return the size of that pixmap, so the two agree by construction. The scaledPixmap override can then go. The default path should end up in pixmap with device-pixel sizes, but that still needs a check.

The test compares the overflow icon with Fusion's SP_ToolBarHorizontalExtensionButton at a hard-coded 16. That is only right if the button's iconSize happens to be 16, so I request both at overflow->iconSize() instead. The test still has to run at scale 1, because on a scaled screen Qt's smooth scaling of the group boxes' picture starts threads of its own and would break the thread-count check. I'll note that in the comment above it.